The case-insensitive finder builds a per-byte table that marks which pattern bytes are ASCII letters it may fold. This table always costs a heap allocation, even for short patterns, and it sits on a hot path that runs for every chapter page. The table should stay small and fast.

Today the constructor fills `fold_`, a `std::vector<bool>` of size m. It walks the pattern and skips two bytes at each high (lead) byte. It sets an entry only where the byte is an ASCII letter, and sets `anyFold_` when it finds one. A `std::vector<bool>` always goes to the heap once it has any size. It is also bit-packed, so every read in the search loop pays for a proxy and a mask. A `std::string` holding 0 and 1 bytes keeps short patterns in its small-string buffer, and each lookup becomes a plain byte read. I prefer it to a hand-written small buffer because it needs nothing new.

The reads of `fold_[i]` still work as truth tests, so the change stays local. The calls become `assign(m, 0)` and store 1. The empty-pattern and exact-finder paths return before `fold_` is touched. A test should check that matching stays the same around high-byte pairs, with letters just after them, and with patterns that have no letters. It also needs one pattern long enough to spill to the heap.